In the debug window, the base-setting drop-down lists for the VCO reference, the intermediate frequency and the PLL type do not reliably write the picked item to the radio. Picking an entry should send exactly one write of that value, wrapped in the usual entry and closing frames. Picking the "<Selected>" placeholder should send nothing, so users never overwrite a base setting by accident.

Each list carries its own encoding, and I need to pin that down per list. cxVco writes 4 bytes at address 16, holding the frequency in Hz with the low byte first: item 10 is 38.400 MHz. cxMid writes 3 bytes at address 20 in units of 10 Hz: item 13 is 10.700 MHz. cxPLL writes a single byte at address 23, and item 2 gives 1, so the value is probably the index minus one because the placeholder takes index 0. I would rather have one handler driven by each list's table of values and field width than three separate slots. That keeps the "index 0 means do nothing" rule in one place. The handler should respond to activated, not currentIndexChanged, so that filling the lists from the device does not echo writes back.

The test drives each list the way a user does: it sets the index and emits activated, then checks the frames. For a real item it expects exactly three frames, with the middle one matching the expected write byte for byte. For the placeholder it expects that no frames are sent at all, not even the entry and closing frames. The frame sizes and little-endian byte order are the edge cases most likely to be wrong.